When two stores are open at once, a window's rights check does not consult the store the window was opened in. It uses the current host context instead. If a newer store becomes current, a window from the first store is judged by the other store's operator, grant table and transfer scheme. It can then be refused a right its own store grants, or granted one its store refuses. Each window should be granted or refused according to its own store. This test file should pin that behaviour down.

Today oper_grant reads everything from the current host context. It takes the transferdb_flag system variable through gfunc() and the operator id and role through gvar(). Its helpers grant_string_of and fallback_operator_of query sa_t_oper_grant and sa_t_operator_i through sqlca(). All of these name whichever context is current, not the one belonging to aw_check. Other windows are already moving to per-window accessors such as gvar(w) and sqlca(w). This check should follow them. It should take the host context of aw_check when a window is given, fall back to the current context when none is, and pass that context's transaction into both helpers.

The ordering of the checks stays as it is. The old-transfer rule comes first, then the administrator role, then the grant string, then the fallback operator's grant string.

The test needs the two-stores fixture, so this file must include it. I give each store its own operator and role, deliberately not an administrator, so that the grant table decides. The first store grants '11' on 商品档案. The second grants '10' and also sets transferdb_flag to OLD. I open one window inside the first store and another while the second store is current, with both titled 商品档案.

The first window must be granted kRightNew with no dialog shown. If the first store's context were ignored, the second store's OLD flag would refuse it. The second window must be refused twice. With the default hooks the transfer rule refuses it. With host_transfer_rule set to false it falls through to the second store's own grant string. That refusal shows its own table was read, not the first store's.